When a late, well-formed reply from a different device arrives ahead of the answer from the device being polled, the bus master gives up on the transaction with an other-address result. It should pass over that foreign reply and keep waiting for the correct device. An other-address failure should be reported only when no proper answer arrives in time.

Right now `CBusMaster::Collect` returns `BusResult::kOtherAddress` as soon as it parses a well-formed frame whose address belongs to another device. A slow neighbour's answer to an earlier poll can therefore kill the current transaction, even though the right reply is already on its way. Instead I'll treat that frame like the other bytes that belong to no request. I add its length to `discardedBytes_`, drop it from `received`, remember that one was seen, and continue collecting. Only when the deadline runs out with `received` empty do I check that flag. If it is set, I return `kOtherAddress` ahead of the `kShort`/`kTimeout` choice, so the result still says what came.

The enum comment needs rewording so it says the result means only another device's reply arrived. The test queues a CRC-correct frame from address 6 followed by the real reply to device 1. It checks three things: the result is `kOk`, the decoded alarm register is stored, and `DiscardedBytes` equals exactly the foreign frame's size.